The free functions in the device-matching, contrast and field-lookup code mostly use capitalised names (AsSent, DifferingFields, MatchDevice, VerdictText, FieldValue, MeantValue, Contrast::Ratio, DifferenceMark::Colour, FindField), while other code uses lower camel case. Give them one consistent lower camel case style so readers and new code don't have to guess which spelling a function takes. Behaviour must stay exactly the same.

Right now the comparison header declares AsSent, DifferingFields, MatchDevice and VerdictText. The main form calls these along with FieldValue, MeantValue, NewSystemCable and CardFromDevice, and firstFreeSlot's capitalised form, while the comparison code calls SettingsRecord::SentImage. Helper code already spelled sameValue, imageRecord and shownIn lower camel. The capitals are only a naming habit, not a real distinction, so I'll rename the free functions and the affected members to lower camel case. I'll keep semantics as they are, not rename and forward. Wrappers under the old names would just make the split last longer. Enum values like FieldKind::Number and constants like Contrast::Readable and UsedThreshold stay as they are, because they are not functions. I'm leaving other members, such as db_.Slot, db_.Template, ProgDate and ProgID1, for later so the change stays manageable.

Every declaration, definition and call site has to move together, or the build breaks. That covers TForm1's showCardOfDevice and createCardFromDevice, the delayed read completion lambda, tellWhatTheCardCannotTake, and this test file's uses of Contrast::ratio, DifferenceMark::colour, findField, asSent and differingFields. The header's Contrast and DifferenceMark declarations probably need the same rename, and that still needs a check. The tests themselves keep their assertions: contrast readability against both window colours, and the critical-balance cases that compare the field count. Passing unchanged is the proof that nothing changed in behaviour.